Creating and copying structures costs more than it should. Each new structure resolves references to the infrastructure registry and factory. Copying a template re-looks-up every visual by name. The game clock resolves its time reference twice per call. Construction, template copying and clock reads should be cheaper. Anything that caches data derived from templates must be able to tell when a structure goes away.

Today the Structure constructor initialises refRegistry and refFactory next to refTechTreeManager and refGameTime, so every instance pays for two named-path references. I probably do not need them here; I still have to check that no other Structure code uses them before I drop them, along with their member declarations. GameClock checks refGameTime.IsValid() and then dereferences through operator->, which likely resolves the path twice. I want it to resolve once with TryResolve, keep the same x_assertfail message on failure, and then call GetSystemTime on the pointer it got. CopyTemplateValues calls SetResource with each template visual's resource name (visual, buildAnimVisual, wreckAnimVisual, workingVisual). That forces a lookup by name even though the template already holds the loaded resource. Calling ShareResource on the template's visual object avoids that lookup and keeps the same second argument, true.

Sharing and caching tied to templates need a way to notice that a structure has gone away. So I am adding a static templateRevision counter beside economyRevision, layoutRevision and stateRevision, and bumping it in the destructor right after StatesChanged. I still need to find whichever cache reads it and have it compare against the stored value. Tests should pin three things. A destroyed structure advances templateRevision. A copied structure ends up with the same visual resources as its template. GameClock still asserts when the time reference is missing.